The main window still uses the control names Command1, Text1, Label10 and the like, and its event handlers are public methods named after a control and an event. Nobody reading or testing the window can tell what those names mean. The tests also repeat those opaque names as string literals. I want meaningful names throughout: for members, for handlers, and for the object names that tests look up. Nothing outside the window should be able to call its handlers. One more behaviour is wanted: when the menu bar is worked from the keyboard while the entry box has the focus, the focus should go back to the entry box once the menus close.

The header declares Command1_Click, Text1_LostFocus, Option3D_Click, mnuontop_Click, mnucomo_Click and acerca_Click as public. Private helpers sit alongside them, such as Form_Load, Form_KeyDown and Text1_KeyPress. The widget pointers are label10_, label9_, text1_, command1_ to command3_, and one pointer for each menu action. The constructor names the window "Form1", and the builders give children names such as "Text1" and "Label8". The tests reach the children through those same strings. None of this tells a reader that Command3 starts, Command2 exits, or Label8 is the hint about deleting "se". Being public, the handlers also invite callers to drive the window by name instead of through its controls.

I am renaming by role rather than just tidying the old names. The handlers become private slots named for what they do: RunRequest, RevealEntry, QueueEnterForPickedOption, FollowOnTopCheckMark, ShowHowTo and ShowAbout. The helpers become StartAsDesigned, RescueFocusIfEntryEmpty and RemapTypedKey. The members become tense_title_, entry_, conjugate_button_, exit_button_, start_button_ and so on. The object names move into one shared header of constants, names::kEntry, names::kStartButton and names::FormOption(number), so the window and the tests cannot drift apart. Only on_top_item_ stays as a member action, because its check mark has to be followed. The other two menu actions probably only need to be connected when they are built. The about window gets the same treatment in the same spirit: StayUntilClosed, EndSplash and an array of frames.

The second need is keyboard use of the menu bar. A menu opened from the keyboard takes the focus from the entry box. The entry box's lost-focus handling is already split between OnFocusChanged and RunPendingLostFocus, and a keyboard trip through the menus probably looks like leaving the box. I am adding a menu_bar_holds_entry_focus_ flag so the window remembers that the focus should return when the menus close. I am also pulling the leave-the-entry request out into ConjugateOnLeavingEntry, so it can be run or held back on purpose. I still need to check how lost_focus_pending_ and request_again_ interact with this path, so a request is neither lost nor doubled.

The tests should switch to the names constants. They should fold the startup checks into one case that, before "Comenzar", shows a key raising nothing, then clicks start and finds the entry box visible, focused and there for good. A new test should open the menu bar from the keyboard while the entry box is focused, close it, and check that the focus is back in the entry box.